The command-line decoder works out the speaker layout by parsing the DSF and DSDIFF headers itself, alongside the add-on that parses the same headers. The two readings can drift apart, and any other host of the add-on cannot learn a file's speaker layout at all. The add-on should report, for an open stream, which speakers its header names (as WAV channel-mask bits, or 0 when there is no layout WAV can carry). The tool should take the layout from there. It should keep its own header reading only for what it needs before a stream exists.

Today `ReadDsf` and `ReadDff` fill a `HeaderFacts` with more than the tool needs up front. For DSF, a table indexed by the channel type at offset 20 gives a WAV mask, used only when its channel count matches. `ReadDsf` also derives `declaredBytes` from the data chunk size, the sample count and the block size. For DSDIFF, the "CHNL" branch walks the channel IDs through `DffSpeaker`. The mask is kept only if every bit is higher than the one before; an unknown ID gives bit 0, which fails that test, so the mask drops to 0. The "DSD " chunk sets `declaredBytes` as size over channels. All of this copies work the add-on already does when it opens the file.

The underlying problem is that speaker layout belongs to the stream, not to the tool. The add-on now exposes it through `VELM_DSD_ATTRIB_SPEAKERS` and records it in `DsdStream::speakers`. Its DSDIFF reader gains `ReadSpeakers`, which applies the same strictly-increasing rule and returns 0 on a short read or an unknown ID. The attribute's documentation also covers the DSF channel type, so the DSF side probably fills the field in its own header reader. That still needs a look. Given that, I would rather delete the tool's copy than keep two parsers that must agree. I add a small `SpeakerMask(handle)` that reads the attribute and returns 0 when the call fails.

I considered keeping the header parse and only checking it against the attribute. That would give the tool two answers and nothing to do when they differ. What stays in `HeaderFacts` is what is needed before any stream is created: `known`, `isDff`, `channels`, `dsdRate`, and `blockSize`. The tool still needs the DSF block size to place seeks on block groups. `ReadDsf` now stores it directly and still refuses to mark the header known when it is zero. I am also dropping `declaredBytes`. Every place that read it or `channelMask` has to move to the stream: layout printing via `LayoutText` and the WAV writer's mask are the obvious ones. I still need to check how the remaining users of `declaredBytes` get their length after this.

The attribute comes back as a float, so `SpeakerMask` casts it to `uint32_t`. The largest mask the add-on can give is FL through BR, 0x3F, which a float holds exactly, so the cast loses nothing. A failed `VELM_ChannelGetAttribute` gives 0, the same as "unknown", so callers need no separate path. In the add-on, the CHNL chunk's IDs are read only when the chunk is large enough for all of them. A truncated list leaves the layout unknown rather than reading past the chunk.

Once the attribute exists, the `DffSpeaker` helper and the DSF type table in this file have no other users, so they go. The header struct's comment should stop saying the add-on withholds the layout. `SpeakerMask` is declared next to `LayoutText` so the text and the bits come from the same place.

Tests should pin the reported mask per case. DSF types 1 through 7 should give their masks when the channel count agrees and 0 when it does not. A DSDIFF file with SLFT/SRGT should give 0x3, and the C/LFE/LS/RS orderings should give their bits. Out-of-order, repeated, or unknown IDs, or a CHNL chunk too short for its IDs, should give 0. On the tool side, the printed layout and the WAV channel mask should match the attribute, and DSF seeks should still land on block groups.